On the X11 back end's test display, moving the pointer does not register with whatever watches the pointer through device motion. Today a move is a warp of the pointer, which is no motion from a device, so pointer-tracking code never sees it. Pointer moves and clicks should reach the server the way a real input device's would, so tests of pointer-driven behaviour see real motion.

Right now movePointer runs xdotool's mousemove with the point scaled by scale_ and rounded, and click runs xdotool's "click 1". The move is the problem. xdotool's mousemove warps the pointer, and a warp produces no device motion. The pointer is watched through device motion, so the watcher never notices the move. Spawning xdotool also means each action is an external process with no ordering against our own connection. XTest's fake input fixes both. Through the scene's xcb connection I send a fake XCB_MOTION_NOTIFY to the root at the scaled coordinates. A click becomes a fake button 1 press followed by a release. Those arrive as real device events.

One small helper handles each event: it sends it with XCB_CURRENT_TIME, calls scene_->sync() so the server has processed it before we return, and reports success as the absence of a connection error. Coordinates are narrowed to int16_t, which is probably fine for a test display but worth remembering. The file needs xcb/xtest.h, and the build probably has to link the xcb-xtest library. Whether xdotool is still needed elsewhere needs a look. A test should show that a pointer move is now seen by the device-motion watcher and that a click still lands at the pointer's position.